When a request is rejected with a 401 while another request has already refreshed the bearer token, the transport currently ignores that newer token because it was obtained before this rejection arrived. It always starts another token exchange instead. Under concurrent load that means many needless exchanges, even though the shared token is usually still good. The wanted behaviour is to retry with any token newer than the one the request was sent with. Only if that token is rejected as well should the request get a token obtained after that second 401 and be sent one last time.

Today RoundTrip sends the request and takes the time right after Send returns as the rejection time. On a 401 with challenges it collects the named scopes and calls RefreshAfter with that time. RefreshAfter accepts only a token obtained at or after the rejection. It does not matter whether that token came from an exchange already under way or a later one. A token obtained earlier is never trusted, on the grounds that it may be the one that just expired. The trouble is that "earlier than the rejection" also covers tokens other requests fetched while this request was in flight. The test for a held request shows the cost: it goes t1, then straight to t3, skipping the t2 another request had just obtained. In the normal case t2 would have worked, so that extra exchange is wasted.

Comparing timestamps cannot tell "the token I was sent with" apart from "a newer token someone else got", so I want an identity for each token. I'll keep a counter, generation_, of the tokens obtained. Send will record, under the same lock it uses to read token_, the generation and obtained time into a SentWith the caller owns. RefreshAfter then takes the generation the request saw and accepts the current token only if it is newer than that and covers every wanted scope. An optional not_before keeps the stricter time rule for the one place it is still needed. I prefer this to simply loosening the time check. A looser check would still let a request retry with the very token that was just rejected.

The risk is the case the old rule guarded against: the newer token may itself have expired. So a second 401 is no longer always final. If the token used for the second send was obtained before the first rejection, a 401 to it triggers another refresh. That refresh uses not_before set to when that 401 arrived, and then the request is sent a last time. If the second token was obtained after the rejection, a second 401 is returned as before, so the number of sends stays bounded. Each of these sends must reopen the body through get_body when the request had one, so the reopen-and-send logic moves into a small helper used by both retries. The scope parsing and challenge extraction become helpers so both 401 paths share them. The class comment needs rewording to match.

For tests, the held-request case now expects t1, t2, then t3, and I'll rename it to say so. Concurrent rejections should still share one token request. A test where the borrowed t2 is valid should probably also show that the request succeeds with t2 and no further exchange occurs.